When the launcher is killed or stops reading the game's output, the game can die from SIGPIPE on its next write to stdout or stderr. The game, and anything it starts, should keep running, with such writes simply failing.

Right now launch_game starts the game through sys::process::spawn with a Command holding just the program, its arguments and the working folder. spawn_program puts every signal back to its default before exec, so SIGPIPE ends the game. The launcher holds the read ends of the game's pipes. If the launcher dies or closes them, the game's next write to stdout or stderr kills it. posix_spawn can only reset a signal to its default, and it cannot start a child with SIGPIPE ignored. So the Fails case needs a fork path whose child, before the exec, uses only async-signal-safe calls to set SIGPIPE to SIG_IGN and everything else to SIG_DFL.

Making the ignore a per-command choice, with Ends as the default, leaves other children as they are. The game passes BrokenPipe::Fails. The ignored disposition survives exec, so processes the game starts inherit it too. I'll add a comment at the call site to explain why. Tests should run both modes through the existing cases: arguments, folder, empty input, and the error texts of failed starts such as a missing folder or a non-executable program. The signal-status test should confirm that only SIGPIPE is ignored in the Fails case and that nothing is blocked.